When a pack run fails or is aborted partway, the archive path ends up holding a half-written archive. The archive file is created or emptied at open, and the archive object's destructor then closes it with a valid end record. Packing many files is also slow, because each file is its own engine transaction and the central directory is rewritten every time. A pack should be all or nothing. The file at the archive path should stay as it was until the archive is complete. A dangling symbolic link passed as a part should fail like any unreadable file, not be rejected early as missing.

Today PackParts opens the archive in omZip mode and calls PackDirectory or PackFile for each resolved part, checking RaiseAbortedFailure after each one. PackFile runs one engine transaction per file, so the directory is written again for every file stored. If the run throws, the TZipArchive in RunBundlet is destroyed. Its destructor frees the engine, and freeing the engine closes an open archive. That leaves a valid but partial archive on disk, and the old contents of that path are already gone because Open emptied it. So the partial result comes from two places: Open destroying the old file, and the destructor committing whatever was written.

I will rely on the wrapper now writing a new archive that only replaces the target on Close, and on its destructor abandoning an archive that is still open. In PackParts I bracket the whole loop with BeginUpdate and EndUpdate. The directory is then written once, and nothing is committed while packing is still going on. Files are now read when the transaction commits, so failures can surface during EndUpdate, not only during the loop. That means RaiseAbortedFailure must also run after EndUpdate and before Close. The comment in RunBundlet about closing with a valid end record has to say the opposite now.

In ResolvePart, FileExists follows the link and reports false for a dangling one, so today such a part stops with CannotOpen before anything is packed. I want it to pass this check when IsSymbolicLink is true and fail at write time, like other unreadable files. I still need to look at how the faArchive check that follows treats a dangling link. Tests should pin down that an aborted run leaves an existing archive byte-identical, and that a failed first run leaves no file at the path. They should also check that a dangling link reaches the write-time failure decision, and that a multi-file pack still produces a valid archive.